The table-drawing code for the pile sheet and score page no longer matches the project's formatting style. Trailing comments on neighbouring constants and struct fields are misaligned. Some declarations are wrapped even though they fit on one line, while other lines and a header comment run past the column limit. Running the formatter over these files therefore produces changes, and that noise ends up mixed into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, layout or text.

In this file the anonymous-namespace constants carry trailing comments at uneven columns. `kFanGap` and `kRowStep` have one space too many before their comments, `kLineHeight` has one too few compared with `kPanelWidth` beneath it, and `kPanelColour` sits one column off from `kPrimieraColour`. `DrawPileSheet` is split over two lines although the whole signature fits within the limit. The same applies to its declaration in the header and to `DrawScorePage`. The range-for in `DrawLegend` and the inset `Rect` passed to `OutlineRect` are broken at points the formatter would not choose. Elsewhere, the `Coins` return in `ItemOf` and one line of the score-page header comment run too long. The likely cause is hand edits after renames or reflows that were never run back through the formatter.

Rather than nudge each line by hand, I will let the formatter decide. That keeps alignment consistent, because consecutive trailing comments line up as a block: `kLineHeight` now aligns with `kPanelWidth`, and `PrimieraSum` aligns with the `Primiera` array above it. It also means the next run leaves the files alone. Loosening the formatter configuration to accept the current shapes would fix nothing and would let the drift continue. I will only hand-rewrap the over-long header comment, since the formatter may not reflow prose.

The risk is an accidental token change. I will check that only whitespace and line breaks move. That includes the `P_("table", ...)` and `P_("score page", ...)` strings, whose context and text must stay byte-identical so translation lookups still match. The initializer list in the legend loop must keep the same two pairs in the same order. The coordinates of the inset rectangle must be unchanged: left and top plus `kPanelBorder`, right and bottom minus it. The `Coins` condition must still read `we.Coins > they.Coins && CoinsWon(we) > 0`, together with its mirror for the other side. Declarations and definitions of `DrawPileSheet` and `DrawScorePage` must keep the same parameter lists.

Nothing functional changes, so there is no new behaviour to test. The build and the existing tests, probably including the `PileSheet` and `ScoreMark` equality-based ones, should pass as before. What pins this down going forward is a formatter check over these sources in the usual checks, which fails on any reformatting diff. Otherwise the same misalignment will creep back.